The form checker does not notice when pasted AWeber form code is missing the hidden "listname" field. AWeber cannot tell which list such a sign-up is for and drops it, and the user gets no warning. The checker should report this as a clear finding that tells the user to copy the whole form code again from their service. Findings should also read in order of importance, with real problems first. A script-only embed that is otherwise correct is only a note, so it should come after the line naming the service the form signs up with.

At present, pasting an AWeber form (action addlead.pl, method post, one email input) gives three findings. One says there is no submit button, one says the action is plain http://, and the rest are outside the lines I am touching. Nothing says the form lacks the hidden "listname" field. That omission is the worst of them, because the visitor seems to sign up and the sign-up is silently lost. The check probably belongs with the existing per-service recognition, because the AWeber action URL is already identified to name the service. I want the new finding to come first, ahead of the missing-button finding, since it is the one that loses data.

This also forces me to settle the ordering rule, and the Kit script case shows it. Today the "exists only as a script loaded from the network" warning comes before "The form signs visitors up with Kit (ConvertKit) (example.kit.com)." When the embed is otherwise fine, that script warning is only advice. I will rank it as a note so it follows the service line, while hard problems such as a missing listname lead. The third-party-load privacy finding stays last. The findings ranking code, wherever it is, still needs a look to fit this in.

In the tests, the pasted AWeber case expects the listname message first, with the exact wording, including the advice to copy the whole form code again. The loaded-settings Kit case expects the service line before the script note, and I will add a comment giving the reason. I should also confirm that an AWeber form that does include listname gets no such finding.